Opening a large project still costs far more memory and time than it should. Every page becomes its own separately allocated string. Only UTF-16LE files are read piece by piece, and files in UTF-8 or UTF-16BE are read whole and then split into lines. For a project of hundreds of megabytes, that means tens of thousands of allocations and extra copies. Reading should keep the file's text once, with no per-page copy, in every encoding a project source file comes in. Editing, copying and saving a project must behave exactly as before.

Today `readSourceLines` opens the file and settles from its first `kProjectProbeBytes` whether it is a project at all. It then checks every byte with a `TextFlawFinder` and returns a `std::vector<std::u16string>` of lines. A UTF-16LE file is split piece by piece into a 2^21-unit buffer, with an odd byte held over between pieces. Other encodings take the whole-file path. Each page of each word then lives in its own `std::u16string` inside `TWord::pages`. So even the streaming path ends with one heap block per page plus the vector of lines around them, and the hand-written encodings hold bytes, text and lines side by side.

The better shape is to read the file's text once into a single block and let each page be a view into it. Pages then stop owning text. I want a small page-line type that is either a view into a shared, reference-counted block or a string of its own. It must be constructible from a `std::u16string`, so that callers such as the main-form tests can write `std::vector<TPageLine>{stored}`. It needs equality, and a `Text()` accessor, since existing code calls `.size()` and `.starts_with()` on pages; those calls move to `Text()`. I considered keeping strings and only streaming more cleverly, but that cannot get rid of the per-page allocation, which is the cost that grows with the project. The block is probably best taken with `mmap` for large files, so the new `<sys/mman.h>` include in the reader follows from that.

All encodings should feed the same block. UTF-8 with or without a mark, and UTF-16BE, are decoded into UTF-16 as they are read, and UTF-16LE is copied in directly. Line splitting then happens over the block rather than into separate strings. The existing behaviour has to stay: a NUL ends the text, any of the break forms ends a line, lines may straddle the pieces a file is read in, and flaws are refused with their place. Refusal still has to happen in the first bytes for a file that is broken there. The main-form tests add a Latin-1 file and a UTF-16 file with 8-bit text inside, and they expect the project shown to stay, since both are broken within the first bytes.

The sharing raises lifetime questions. When the author stores a page, only that page gets text of its own, and its neighbours keep viewing the block. A copied `TProject` must share the block, and the block must outlive the project it came from, even after the original is reset. Deleting and adding words must not disturb views either. Saving has to write unchanged pages from the block and changed ones from their own text, and an untouched file read in any encoding must save byte-identical to what `SaveProject` wrote in the first place.

In the test I will make reading prove that it allocates nothing per page. I replace global `operator new` and `delete` in the test binary with `malloc` and `free`, counting only allocations of at least 2048 bytes while a flag is set. GCC warns about the mismatched pair where it inlines them, so that warning is silenced locally. Each page is padded with 1500 CJK characters so that, as its own string, it would exceed the threshold. With 60 words and 5 tenses, a copy per page would pass 300 large allocations, so I expect fewer than a quarter of that, which still leaves room for the block, the probe and the growing lists.

Beyond the count, the test checks that every read page is a view and that an unchanged save equals the saved bytes. It changes one page and checks that its neighbours still view the block. It then deletes a word, adds one, copies the project and resets the original, saves the copy, and reopens it against the same edits made on a fresh copy of the original project. The existing test for lines across piece ends only needs `Text().size()`.